Dropping a big file onto a folder starts a copy that cannot be stopped and gives no sign of how far along it is. A user who drops the wrong file, or sees it will take too long, has to wait it out. Copies should be cancellable while they run and should report how many bytes have been written as they go, so the GUI can show progress and a Cancel button. A cancelled copy must leave the target exactly as it was and leave no temporary file behind, just as a failed copy does.

Today CopyOneFile takes a source, a target, a CopyMode and optional CopyFaults, which are test hooks. It writes the copy under a hidden temporary name, or with no name where the system allows, and gives it the target's name only once it is complete. Its results are Copied, TargetExists and Failed. Nothing outside the copy can stop it or watch it. The only per-piece hook is faults.afterWrite, and that exists to inject faults in tests, not to be used by callers.

I'll add a small CopyWatch struct holding a std::stop_token and a progress callback, passed as a defaulted trailing parameter so existing callers don't change. A stop_token fits better than a boolean flag or a second callback: the GUI can own a stop_source and cancel from another thread. I'll also add a Cancelled status whose error is operation_canceled, so callers don't mistake a cancel for a failure. FillDraft checks the stop before reading each piece, so a cancel takes effect within one piece's write. Progress reports the running total after each write, on the copying thread. A stop already requested returns Cancelled before the source is even opened. Once the draft is complete, I'll let it be placed rather than abandon a finished copy. Cleanup can probably reuse the failure path, since that already removes the temporary file.

The drop-copy code in the GUI has to carry the token and a per-item progress callback through both the fail-if-exists attempt and the overwrite attempt, and it has to treat Cancelled as the user cancelling. Tests should cover a stop requested before the copy starts, after the first piece, and after the second piece in overwrite mode. Each case should check the status, the error, the reported byte counts, that the target is unchanged, and that no other file is left in the folder.